Changing a channel's offset or probe in the setting dialog leaves that channel's trigger level rows showing stale values. The instrument keeps its trigger level in volts, so after the change the level now sits at a different number of divisions. The rows should show where the level really is, so that a later upload does not move it.

Today the offset row of a channel only reads the offset back, through its query and FormatVolt. The probe row's also-handler reads back scale and offset and updates nodes 3 and 4 of the channel's group. Neither touches the trigger level rows, yet those rows hold the level in divisions, computed from the source's scale and offset. The instrument holds the level fixed in volts, so once scale or offset changes, the stored division value is wrong. I want both handlers to re-read the levels of channel `ch` the same way the download does. That logic is going into a shared ReadBackChannelLevels(a, ch). It reuses the level-division read-back that moves out of the trigger-method code as ReadLevelDiv, and the adjust path will call it too, so every entry point stays consistent.

For the offset row I need a new also-lambda capturing `ch`. For the probe row I only add `ch` to the capture list and call the helper after the offset read-back. A few cases need care. If the offset reply failed, the helper should ask nothing. A scale of 0 ends the read-back. Levels whose trigger source is the other channel must stay unchanged. Tests should pin these down: after an offset change, the current method's level row shows the re-read divisions only when this channel is the source, and under alternation the rows of the channel's trigger type are the ones refreshed.